The run without a window is only tested with a command line written into the test by hand, so nothing checks what a real machine runs. The service we ship for headless machines and the example options in `/etc/default/tornasquillo` could drift from the program's real options or stop working, and the suite would still pass. I want the late-phone test to start the program the way the service does, using the shipped unit and the example from its defaults file. The test should fail whenever either file no longer gives a working headless responder.

Right now `headlessCommand` builds a fixed argument list. It is the executable, `--headless`, `--com1` with the test's device, `--call-back`, `--log` with the test's log, and then `--call-back-after 0` and `--hang-up-after 0`. The data row is called "--headless". Its expected journal lines are the panel texts from "DISCONNESSO" to "Risposto a squillo..". This proves the program works headless. It proves nothing about the unit file, where `ExecStart=` names the headless invocation and `EnvironmentFile=` pulls in the options. A typo in the unit, or an example in the defaults file that leaves out `--call-back`, would go unnoticed.

I could write the expected unit text into the test and compare it. That would only copy the files into a second place, and the copy would be updated alongside them. Running the unit under systemd in a test is not practical. So I will read both files at test time and build the command from them, much as the autostart path already takes its command from the desktop entry's Exec=. The build has to give the test the two file paths. I plan to use compile definitions `TORNASQUILLO_SERVICE` and `TORNASQUILLO_DEFAULTS`, next to `TORNASQUILLO_EXE`. That build change and the two shipped files probably still need to be written or checked.

From the unit, I will take a `Key=` value by finding the text after "\nKey=" up to the next newline. `EnvironmentFile=` must be `-/etc/default/tornasquillo`, where the leading dash makes the file optional. `ExecStart=` must split into exactly three words: `/usr/bin/tornasquillo`, `--headless`, and a variable. That variable must be an unbraced `$NAME`. systemd splits `$NAME` at white space, while `${NAME}` would reach the program as one argument, so the check rejects a leading `${`. Splitting the options on single spaces in the test matches that word splitting.

In the defaults file, I will look for the commented example line "\n#NAME=\"" and take everything up to the closing quote. The options must include `--call-back`. The word after `--com1` must start with `/dev/serial/by-id/`, because that name stays stable across reboots and USB reordering. The word after `--log` must be under `/var/lib/` plus the unit's `StateDirectory=`. The test then replaces the device and the log with its own paths. It keeps `--headless` from the unit and adds the two zero delays so the run stays short.

One edge case comes from the word splitting. A service option cannot hold a space, so this row keeps the plain "phone" path. The autostart row keeps "usb modem/phone" to test Exec= quoting, and the comment should say why the two differ. Both `indexOf` lookups add one, so a missing option gives index 0. The `device > 0` and `file > 0` checks catch that, and `value()` avoids reading past the end. Each part uses `QVERIFY`/`QCOMPARE` inside a void helper, so the caller's existing `QTest::currentTestFailed()` check stops the test cleanly.

The row becomes "the service", and the comment above the test describes the service's run with its defaults file's options. Its expected journal lines stay exactly as they are, in order and each once. The test therefore pins down that the shipped unit and example, with only device and log swapped, bring up a headless program that answers the late phone and logs the same panel texts.